When a config page sets a request, the background worker that serves those requests is never told. It does not wake up, and it does not log that it is waiting behind a running job. It should be notified of every request it serves, including those on pages built later, in the dialog, the CLI and the tests.

The worker implements OnRequestSet, but nothing attaches it to the RequestText objects, so a page setting a request goes unnoticed. In the dialog, the requests live on ParamPages registered with the router. The router, not the dialog, knows every page, so it is the right place to fan the worker out. I give PageRouter a SetRequestObserver that stores the observer and attaches it to each registered page's requests. Pages registered before their requests exist get it later, in InitPages. The dialog sets it right after SetModel and clears it after DeletePages, before the model goes, so no request keeps pointing at a gone worker.

Attaching probably waits for a set in progress whose observer may call back into the router. So the attach runs outside the router's mutex, on a copied page list. The router's destructor detaches the same way. The CLI, the records command and the test fixtures each attach and detach their own requests directly, and detach only after the controller stops. A test should check that setting a request wakes the worker and that the waiting message is logged once per job.